Face search currently relies directly on OpenCV's cascade classifier. We want it to run through our own cascade evaluator when a loaded cascade supports it, and to fall back to OpenCV otherwise. Detections on a reference photo must match what OpenCV finds. Loading and validation behave as before: a corrupt cascade is refused with its reason, and a failed reload never breaks a detector that already works.

Right now the plug-in keeps a global cv::CascadeClassifier, and searchFace calls detectMultiScale on the equalised frame. It passes kDetectScale, kDetectNeighbours, kDetectFlags and a minimum size of kDetectMinSide. finishInit builds a local classifier and fills it through loadCascade. I'll switch both the global and the local to a wrapper type. Its read keeps an OpenCV classifier as the reference and also tries to build our fast evaluator, falling back to OpenCV when that read fails. I'm choosing a wrapper over patching each caller so that loadCascade, its declaration and the tests change little beyond their types. loadCascade can then assign the detector only after a successful read.

The flags argument goes away. OpenCV ignores scale-image and biggest-object for current-format cascades, so kDetectFlags probably did nothing, and we already take the first grouped face. The extern declaration and the settings comment also need updating. The wrapper has to return no faces for an empty detector, a non-8-bit image, or a scale of 1.0 or less. Tests should check that an old-format cascade gives the same sorted rectangles as OpenCV at scale 1.05 with zero neighbours, and that every corrupting mutation is still refused with "Invalid face detector cascade".